Printing the logbook to a PDF from the command line refuses only a target that is the log itself. A --pdf path naming one of Tavrilon's own files, such as its settings file, or a folder that is missing or cannot be written, should be refused up front, with the reason and a usage exit.

Today RunLogbookCommand calls CheckPrintTarget with the target and the log. That check only asks WouldOverwriteInput whether the PDF is the log. Anything else gets past it: a path onto a file the session depends on, a directory, or a folder that does not exist. Those surface later, after records are read, or the file gets clobbered. The shared check now takes the session's own files and reports through PdfDestinationFault. That covers an empty name, the log, each own file, something that is not a regular file, and a missing or unwritable folder. The desktop path is made to refuse the same cases too. So here I pass session.OwnFiles() rather than keep a separate list in this command.

ExitStatusOf now also wants an input argument. I pass session.Input(), as the labels command does. What it does with it still needs a look. A test should show that a --pdf naming the settings file gives the usage exit and leaves that file unchanged. It should also show that a missing folder is refused before any record is read.